Three render-loop service calls do nothing today: flushing culler caches, running queued renderer updates, and clearing the one-frame renderers. So the frame loop never reaches culling or renderers, and intermediate renderers can linger. Now that culling, renderers and the scene exist, these calls should do their real work.

Right now RenderLoopInterface gives CullerFlushAll, UpdateAllRenderers and ClearIntermediateRenderers empty inline bodies in the header. The header comment explains why: those subsystems were not built, so the calls were no-ops until something installed an implementation. Only the camera calls, RenderCameras and SetRender2TextureRequired, had real bodies. With Culler, Renderer and Scene now available, I want the interface's own bodies to be the real ones, matching the camera calls. Tests keep overriding the virtuals with recording implementations, so they still work. I'll turn the three inline bodies into declarations and define them in the .cpp next to the camera calls, forwarding to Vorlan::Culler::FlushAll and Renderer::UpdateAllRenderers. I'll also update the header comment.

ClearIntermediateRenderers has two edge cases. First, there may be no scene, since Vorlan::GetScene can return null. I'll guard that and skip the scene part, then still call ClearAllCameraIntermediateRenderers. Clearing only the scene would leave behind renderers queued on cameras that did not render this frame, so both parts are needed. A test should check that these renderers are dropped both with a scene and without one.